The picture reader is started from its program file, and it keeps other processes of its user out only once its own code runs. Until then, another process of that user can trace it, read its memory or take its descriptors. A build made under umask 077 leaves the reader at mode 0700, which the unprivileged user cannot run. A non-root program holding CAP_SETUID hands its reader to "nobody", whom it may then be unable to signal. A reader that ends while a tracer holds it keeps its turn forever. Each of these needs fixing.

Today `readInChild` checks the reader with `access(X_OK)`, opens it `O_PATH`, and the child starts it through `execveat` on that descriptor. The reader then calls `keepOthersOut()` in `main`. Between the exec and that call the process is dumpable, so any other process of the reader's user can attach to it or open its descriptors through /proc. That includes the picture and the memfd. The exec also honours the file's own mode, so a reader built 0700 under a restrictive umask cannot be run by the unprivileged user at all.

The kernel offers a cleaner guarantee. A process whose program its user may not read is non-dumpable from exec onward, before its first instruction. So I make a runnable copy in `runnableCopy`: a memfd with `MFD_EXEC`, filled by `sendfile`, set to mode 0111 and sealed against writes, growth, shrinking and further seals. Kernels before 6.3 reject `MFD_EXEC` with `EINVAL`, and there any memfd may run, so I retry without it. The copy can still fail: the program may be unable to read its reader, or `vm.memfd_noexec = 2` forbids running memfds. In that case I fall back to the old `O_PATH` open of the file, with a debug line giving the errno. The existing `keepOthersOut()` still covers that path. Running from a memfd changes the process name, so the reader should set its own name with `PR_SET_NAME`, and the header comments need to say how the reader is now started.

For the user choice, `readerPrivileges` currently switches user when any of the three uids is 0, and also when CAP_SETUID or CAP_SETGID is permitted. The second condition is wrong for a non-root program. A reader running as another user may be beyond the program's signals without CAP_KILL, so it could be neither killed past its budgets nor at the program's end. I drop the capability test and switch user only for root. A non-root program's reader keeps the program's user.

The traced reader is the subtle case. When a traced process ends, its tracer must wait for it first. The pidfd becomes readable, but `waitid` with `WNOWAIT` does not report the child as exited, and `SIGKILL` does nothing more. The loop then spins, because `poll` returns at once. Afterwards the blocking `waitid` never returns while holding the turn. I track `endedUnreaped` from the poll's revents and stop polling the pidfd after that, so each look sleeps `kLookMs`. I skip the resident-memory check for that process, since it has already ended. When the deadline expires, or the reading is cancelled or unwatched, I set `heldElsewhere` and break. The pidfd then goes into `g_unreaped` under `g_mutex`, which means `closePidfd` can no longer be const. The final `waitid` is skipped and the turn is released. `reapLeftReaders` runs when each reading starts. It tries a `WNOHANG` `waitid` on each kept pidfd, retries on EINTR, and closes and drops a pidfd once its process is reaped or gone. A `si_pid` of 0 means the process is still held. A held reader's end status is unknown, so if no stop was set the reading returns an empty image instead of judging it.

What remains is edge handling. `sendfile` may return short counts or EINTR, so it loops until it returns 0. Any other error abandons the copy and leaves the file fallback to run. The memfd is `MFD_CLOEXEC`, so it does not leak into the reader beyond `ProgramFd`, and that part of the child setup probably needs a check.

Tests should pin down three things. First, the started reader reports "dumpable 0" before its own confinement runs; the test helper gains `say-dumpable` for this. Second, a reader built 0700 still starts. Third, with a tracer attached and the reader held on a `wait` go-ahead, the turn is given up within the clock budget, the next reading proceeds, and the held process is reaped once the tracer lets it go.